With several sediment size classes, a cell whose bed gives up more of one class in a step than its mixing layer and the newly uncovered bed hold gets a negative top-layer fraction for that class. The composition update then stops matching what the water exchanged with the bed, and the mass of that class is not conserved. Such a cell should keep every fraction between 0 and 1 and still account for exactly what each class exchanged, drawing on deeper bed where needed. The tracer-fraction update should also stay consistent with any limit the solve places on how much the bed gives up.

Today compose_bed gives each class a new top-layer fraction by an increment rule: f1 = old1 + (dzbk + given + kept − old1 (d − d0)) / d. Here given is what layer 2, or the initial mixture below it, hands to a mixing layer whose base moves down by m. Nothing stops f1 from going below zero. That happens when a class's dzbk is more negative than its share of the start-of-step mixing layer plus what the base uncovers. It can also happen when the other classes deposit so much that the old mixing layer sinks under the new one carrying more of the class than it held. The negative value is then written, or averaged, into pbk(i,k,1), and the bed no longer matches the exchange.

Clipping f1 at zero would be simple, but it would throw away the class's mass and break the rule that water and bed exchange the same mass of every class. Changing the thickness d would disturb the mixing-layer model. So I only change how the bed is reorganised when this happens. The start-of-step mixing layer, the step's exchange dzbk and what is drawn from below are mixed into one pool, T_k = pbk1_1 d0 + dzbk + drawn_k(x). The new mixing layer takes thickness d of the pool's mixture. The rest of the pool joins the untouched part of layer 2.

The draw depth x starts at max(m, 0) and grows as far as any short class needs. The draw comes from layer 2 first, then from the initial mixture. Every class keeps exactly what it exchanged, because the layers gain dzbk plus what they draw. To support this, I pull the "given" expression out into layer_given and add drawn_from_below for the deeper draw.

The edge cases are several. When layer 2's fraction of the class is zero, or too small to cover the deficit, the need is computed from the initial mixture. When that is also zero, no depth suffices and the pooled path returns false without writing anything. The quotient deficit / g2 can fall one rounding short, so I step it up by one ulp with nextafter. If the pool holds less than d, I also return false. When the leftover layer 2 has zero thickness, its fraction stays at pbk1. I run the pooled path only when a fraction is negative and tracer mode is off; tracer fractions are set in update_tracer_fractions. Where the pooled path fails, the increment-rule values stand. The path overwrites pbk(i,k,2) and dlay(i,2), so those writes must come before it is called. The f1 values now go into a fixed buffer of kMaxClassesInComposition, which is 10, the most classes the card reader allows.

Other parts have to change with this. The solve gets an uptake limit per class, set_uptake_caps, which says what the bed can give in the step. That limit needs the class's bed content down to a given depth, so I add class_bed_content here and reuse drawn_from_below for it. With one class, the content is just pbk1 times the depth. update_tracer_fractions must follow the capped uptake, via class_uptake_rate, where uptake_capped is set, instead of aws (C − C*). The bed-change computation already takes the limit in those cells. The closed-basin test's exchange tally has to use the same capped rate.

A test should drive a multi-class cell whose exchange strips one class past its mixing-layer share. It should check that every layer-1 and layer-2 fraction stays in 0..1 and sums to 1. It should also check that each class's bed volume changes by exactly dzbk, matching the suspended mass. The closed basin stirred by wind and waves should still balance suspended and bed sediment within its tolerance.